Documents are now written in a newer image layout: a longer header that records both the unpacked and packed sizes of the text part, followed by whatever comes after that text. Several byte-image tests still unpack documents by assuming the old short header, where the compressed data starts right after the size field and runs to the end of the file. Against the new layout they read the wrong bytes. The tests should read the current layout correctly. The random-damage test should still damage the chunks themselves and not a compressed blob, and the tests that build first-version payloads by hand should keep working.

Two places in this test file unpack a real document on their own. `validPayloadWithout` and the random-damage test both take the unpacked size from offset 10. Both then inflate everything from offset 14 to the end of the file. That matches the first-version header of 14 bytes. The codec now also has an 18-byte second-version header. In that layout, offset 14 holds the packed size of the text part, the zlib stream starts at 18, and more data can follow the stream. So offset 14 is now a length field and not the start of deflate data. Inflating to the end of the file also swallows whatever follows the text. The tests are reading the old layout.

I'll put the unpacking in one helper, `textPart`. It reads the unpacked size at 10 and the packed size at 14, then inflates exactly that many bytes starting at 18. Both callers use it, so they stop duplicating offsets. It returns a QByteArray, which rules out ASSERT_EQ inside it, so I use EXPECT_EQ on the `uncompress` result. A failure is still reported, and the caller then just works with a zeroed buffer. With this helper, `validPayloadWithout` keeps building a first-version payload through `plainImage`, and only the source of the page data changes.

The random-damage test needs more care. Before, it rebuilt the whole document as a plain first-version image. Anything that now follows the text part, probably the pictures, would be lost that way or end up in the wrong place. The test inserts a picture on purpose, so I want it kept. I'll add `unpackedImage` instead. It keeps the current 18-byte header, clears the flags at offset 8 so the zlib flag is off, and writes the unpacked length at offset 14 in place of the packed one. Then it appends the raw text and copies everything after `18 + packed` unchanged. Offset 10 already holds the unpacked size, so it stays as it is. This keeps the test on the current version and still lets random damage hit chunk bytes directly. I'm assuming the reader accepts an uncompressed second-version image with packed size equal to text size when the flag is clear. The test's `loadDocumentBytes(plain)` assertion checks exactly that.

One edge case: `textPart` doesn't compare the inflated length with the declared size. For the well-formed documents these tests produce, a mismatch would show up later as a parse failure anyway.

As for what the tests should pin down: the unpacked image loads and reads back the same as the original. Random damage to it never crashes, and whatever still loads reads back unchanged. Each dropped chunk in `validPayloadWithout` is still rejected.